The output EQ end-to-end tests set up link groups and stereo pairs by writing the global group and pair tables directly from the test thread. The page is connected during each test, and its comm worker reads those tables under the model's lock, so the tests race with the worker. That can make them flaky or trip thread checkers. Each test also repeats the same loop to reset the groups before setting a join. Group and pair setup should take the model's lock, and teardown should restore the default layout in the same way. The per-test setup should also be shorter.

Today OutputEqE2e::TearDown loops over the ten outputs and sets g_nLinkGroup[i] = i and g_bStereoPair[i] = 0 with no lock held. Several tests do the same thing at the start: they reset g_nLinkGroup to identity and then copy one output's group onto another, for example 2 onto 5 or 4 onto 0. One test also sets g_bStereoPair[4] = 1. All of this runs after SetUp has called StartConnected(2), so the page is linked and the comm worker is live.

The worker reads these groups while holding the model's lock. The test thread writes them without that lock, which is a data race on the group and pair arrays. In practice the worker could see a half-applied layout. For example, it could read the reset to identity before the join is written, and then send a frame for a channel set that no test intended. That might show up in an assertion on the request log.

My fix is one static helper, SetGroups. It takes a list of (output, other) joins and an optional list of outputs to pair. It opens a CModelEdit for the whole update, resets every output to its own group with no pair, applies each join with g_nLinkGroup[first] = g_nLinkGroup[second], and then marks the paired outputs. The layout is set as one step under the lock, so the worker sees either the old layout or the new one and nothing in between. TearDown becomes SetGroups({}), which restores the default under the same lock.

I could take the lock around each existing loop in the tests instead. That repeats the pattern in every test and makes it easy for a later test to forget the lock. I could also set the groups before StartConnected, but these tests are built around the fixture's SetUp, so that does not fit. A helper that takes the lock is the smaller change and the easier one to keep correct.

Joins are applied in order, and each one copies the other output's group as it stands at that moment. This matches how the old code behaved for single joins. Chained joins would depend on their order, but every current test uses at most one join. Some of the replaced loops only reset g_nLinkGroup and never touched g_bStereoPair. With the helper they now also clear the pair flags. That should not change their meaning, because TearDown already cleared the flags after every test. I am assuming CModelEdit can be created from a static context and is not reentrant on the test thread. That probably holds, since it guards edits elsewhere, but it still needs a look. SetCrossovers also writes to the model, and it probably deserves the same check later.

The existing tests already pin down the behaviour. The linked channel must still receive the high-pass, bypass, mode switch and reset commands, and the pair and link case for output 4 must still send its blocks in order. Under a thread sanitizer they should now run without race reports on the group and pair arrays.